The server's answer codes, such as "not permitted" and "sign-on refused", are declared inside the client's KorvexError class next to errors the client raises itself. Server protocol numbers belong with the protocol. The FMServer save path and its test should keep behaving the same once they are moved.

Today KorvexError's enum mixes three kinds of codes: Overflow, the server answers SignOnRefused (5015) and NotPermitted (5019), and the client-raised 9001-and-up codes like NotConnected and Timeout. The server answers are really part of the protocol described in docs/protocol.md. They are not the error class's own business, so I am moving them into a protocol header and dropping them from KorvexError. FMServer::saveEntryOnServer catches KorvexError and, when the number is NotPermitted, calls showNotPermitted(). Otherwise it shows the server error. That comparison has to point at protocol::NotPermitted now, which means including protocol/ErrorNumber.h. The numeric value must stay 5019 or the branch silently stops matching real server replies.

The client-side 9001+ codes stay on KorvexError for now. Other users of SignOnRefused probably need the same switch, so I'll grep for them. The existing saveRefusedByTheServerSaysWhy test injects a failure on "save KX.KassaSW". It should build that error from korvex::protocol::NotPermitted and still show that the not-permitted message appears, not the generic server error.